Three source files each define their own private RAII file-descriptor wrapper, and one of these copies can do more than the others: an explicit close that reports errno. The copies can drift apart. We want a single shared wrapper that all three use, so descriptor handling behaves the same everywhere.

Right now this file defines a Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The header decoder that reads AVIF has an identical copy. The folder-writing code has a richer one: its constructor defaults to -1, and it has a close() method that clears m_fd and returns errno if ::close fails, otherwise 0. These are three copies of one idea that have already diverged.

I am pulling them into a single shared descriptor.hpp and including it in all three places. I am not keeping a minimal local copy anywhere, because that just reproduces the drift. The shared class has to be a superset of all three, so it needs the default argument and the error-returning close(), since the folder-locking code relies on both. It needs to live in the engine namespace rather than an anonymous one, so the existing unqualified uses of Descriptor still resolve in each file. Because the anonymous-namespace definitions are now gone, the new name cannot clash with them.

Tests should pin down three things: the destructor closes the descriptor exactly once; close() followed by destruction does not close it a second time; and a default-constructed or negative descriptor is never passed to ::close.